The way the code builds bank orders and reads book entries has drifted into inconsistent naming. In the payment book, the shared query prefix and the helper that turns result rows into book entries have generic names that do not say they belong to book entries. Callers wrap numbered slips for saving through a separate helper function rather than naming the orders type directly. The e-invoice benchmark also keeps its own copy of the slip structure. I want one clear vocabulary across the payment book, its callers and the benchmark, with no change in what any lookup returns.

In the payment book, every lookup (entriesNumbered, entriesWithId, entriesOfAmount, entriesToAccount) starts from a shared SELECT prefix called entryColumns, adds its own WHERE clause, binds parameters and hands the statement to entriesOf, which builds the BookEntry list. The behaviour is fine. The trouble is the names. "entryColumns" reads like a column list, but it is the whole select-from prefix that a WHERE clause follows. "entriesOf" is vague enough to clash in meaning with the other entries-of methods beside it, such as entriesOfMessage and entriesOfAmount. I am renaming them to bookEntrySelect and bookEntriesOf so they say what they produce.

I considered splitting the prefix into a true column list plus a separate FROM/JOIN fragment, which the old name hints at. That would touch every query's text for no gain. A pure rename keeps each SQL string the same as before: the same WHERE clauses, the same ?1/?2 binds, the same ORDER BY p.id, and the same repeat_key range in entriesToAccount. That range runs from the IBAN prefix up to prefix plus DEL. entriesNumbered still prepares one statement per id. None of that should move, and I will check that the concatenations still produce identical bytes.

The same cleanup reaches the callers. saveBookedBankFile call sites in the tests and the booking helper build their orders through BankOrdersOf(rows). They should construct BankOrders(rows) directly, which probably means BankOrders needs a constructor from a list of NumberedSlip; that still needs a look. The e-invoice benchmark defines a private Order struct with a row and a Hub3aRecord, which duplicates NumberedSlip. It should use NumberedSlip and pass the slips straight to Pain001::save. That relies on Pain001::save accepting them, probably through an implicit conversion to BankOrders, which I need to confirm. Any other users of the old helper names have to be updated as well.

Because behaviour must not change, the existing payment-book tests are what matter. Lookups by number, by end-to-end, instruction or payment-info id with and without an amount, by amount, and by account with and without a reference should return the same entries in the same order. The booked-answer tests that save through saveBookedBankFile should still match refusals to the orders as sent. The benchmark should still write every order.